The built-in level table is only partly guarded by tests. Today they check that every level holds level codes and every colour, plus a handful of known cells. A mistyped digit, two swapped digits or a shifted run in any of the 50 level strings could still pass unnoticed and quietly change a level players know. This matters more now that a level may hold only holes, slots and creatures. I want the whole table checked, level by level, against figures worked out once from the level strings and apart from the game's own code, so that any edit to any cell fails a test.

The current tests for the built-in levels are EveryLevelHoldsOnlyLevelCodesAndEveryColour and KnownCellsOfSomeLevels. The first catches codes that do not belong. The second checks a few chosen cells. Neither covers the whole table. A wrong digit in a cell that no case looks at, or two cells swapped within a level, would slip past both as long as every colour is still present.

I do not want to copy the 50 strings into the test. A copy typed from the same source carries the same mistakes, and every edit would have to be made twice. Instead I pin a small set of figures per level that were worked out once from the strings themselves, apart from the game's code. These are the number of slots (non-zero cells), the counts of red, purple and blue creatures, and a checksum. The counts catch a creature added, lost or recoloured. They do not catch a move. For that the checksum weights each digit by its 1-based position k in the string and sums k × digit. With that weighting, a single changed digit shifts the sum by k times the difference, which is never zero. Swapping two different digits, or moving a digit to another place, also changes it. A plain digit sum would miss the swaps and the moves.

The test has to read the board the same way the string is laid out. Character k of a level string is column (k − 1) mod 10 + 1 of row (k − 1) div 10 + 1, and the board is indexed [col][row]. So I loop row-major and take b[col][row], with k = (row − 1) × 10 + col. Getting this backwards would still pass the count checks but would compute a different checksum, so the order has to be spelled out in a comment. I tally codes into a seven-entry array and first assert that each code is below 7. That keeps the indexing in range even if a level ever held something odd, and it fails with a clear message rather than writing out of bounds. SCOPED_TRACE with the level number makes a failure name its level.

The expected table is sized by BuiltInLevelCount. That way a mismatch with the real level count shows up at build time, at least when the table holds more entries than that count. Each entry carries its level number, so the loop reads its level from the entry rather than from its place in the array.

This fits the tightening elsewhere, where the level decoder now accepts only the digits for hole, slot, red, purple and blue. A target mark or any other digit in a level string would reach the game as damage. The older test checks that levels hold only level codes. This one also pins the exact layout, so a future edit to the table must update the figures on purpose.

The test should therefore pin, for all 50 levels, the slot count, the three creature counts and the position-weighted checksum. Purple and blue counts do not always equal red, for example in levels 17, 21, 44 and 49, so those are checked separately rather than derived from red.